The console state still exposes its fields under opaque control names such as List1, List2, List3, Text3 and Text9, carried over from the old form widgets. Reading a test like the day-reset one means looking up what each of these is. It is not clear that List1 is the day log, or that the other lists echo what was sent to the bar and the kitchen. The accessors should have names that say what they hold. The tests that use them, including the day-reset test, should read in those terms. Behaviour must not change.

The ConsoleState accessors are named after the widgets they once mirrored. That includes Text16, Label13, Label28 to Label31, Text3, Text6, Text9, Text12, Check1 and the three lists. Only the comments say what each one means. The ConsoleState header is being renamed field by field to descriptive accessors, and every test that touches these fields has to follow. Otherwise it won't compile. Examples are loginOperator, closingOperator, boatActive and kitchenPrinterIndex. The existing addDayLogLine already shows the style.

In this day-reset test, the fixture seeds the three console lists with "a", "b" and "c". The main test then expects them emptied and expects the cursors at "16". Going by the start test, the three lists are the day log, the bar echo and the kitchen echo. List1 becomes dayLog and List2 becomes barEcho, the list addBarEchoLines feeds. List3 becomes kitchenEcho, which is where the "1 x PEIXE" kitchen line goes. Text3 is the day-log cursor, so it becomes dayLogCursor. Text9 is one of the other day-log cursors, but it has no clear role of its own. I name it spareCursorB and don't pretend to know more. Using a generic suffix is better than inventing a meaning the code doesn't support.

I could keep the old names as aliases during a transition. That would leave two vocabularies in the tests, and the point is readability, so I rename outright. The setters change along with the getters: setList1 becomes setDayLog, and so on.

No assertion changes. The main test still checks that the three lists are empty and that both cursors read "16". The two failure-path tests still check that the day log keeps its "a". This guards against the failed copy or the un-emptiable tables touching the console. These are the same checks as before under new names, so the tests should pass unchanged. The order-intake and start tests get the matching renames. Other users of ConsoleState across the project still need a look, so that nothing keeps calling the old names.